In the jet namespace, the comment about the parsed index page cache sits above the EntryKey description, so it reads as though it documents the key type. It should sit with the index node structure it actually describes, so readers are not misled about what each comment covers.

Right now the namespace opens with two comments run together: one says parsed index pages are kept across a transaction's changes and the cache empties on rollback, savepoint or commit; the next explains EntryKey's 16-byte layout. Since they are joined by a bare comment line, the cache text looks like part of EntryKey's documentation, yet it plainly describes IndexNode and the cache of parsed pages, not how a key is stored.

I am moving the cache paragraph so it sits directly above struct IndexNode, after the static_assert on EntryKey's size, and leaving the EntryKey comment to start the namespace on its own. The wording stays the same, apart from dropping the trailing separator line, which only existed to join the two blocks. This is purely a comment move: no behaviour changes, nothing else needs to change, and no test is needed beyond the file still building.